The hand-declared ZLG CAN struct layouts are only checked by total size. A field that lands at the wrong offset while the size stays the same would go unnoticed until the vendor library reads garbage. Layout drift in the key fields should fail at compile time.

The header mirrors vendor C structs such as VciCanObj, ZcanFrame, ZcanChannelInitConfig, ZcanTransmitData and ZcanReceiveData. Each is guarded only by a sizeof check: ZcanFrame is 16, the init config 32, transmit data 20 and receive data 24. Those checks miss a reordered field, or padding moving from one place to another, because the total can stay the same while fields such as DataLen, data, mode, transmit_type or timestamp shift. Since these structs go to the libraries by address, a shifted field is a silent ABI break. So I want to add offsetof assertions next to the existing size checks, in the same namespace. They go on the fields most likely to drift: right after header words, after alignment gaps, and the mode field inside each union branch.

offsetof needs the cstddef include. Using a nested member designator like config.can.mode works in practice on GCC, Clang and MSVC, though it is probably only conditionally supported, so I should check that every toolchain the project targets accepts it. The expected values (DataLen at 12, Data at 13, ZcanFrame data at 8, can mode at 19, canfd mode at 25, transmit_type at 16, timestamp at 16) have to match the vendor headers' packing. If any assert fires, that points to a real mismatch, not a test to loosen. No runtime test is needed; a clean build on each compiler is the check.